The surface-scan callbacks answer with a bare bool, so "true" means keep going and "false" means stop. That is easy to misread or invert at a call site. The walk should ask callbacks for an explicit continue-or-stop verdict, and the scan job and the test helpers should follow the new signatures.

The callback interface today has OnCountProgress, OnScanProgress and OnFileFound, and each returns bool. The walkers in CountScanClustersWalk and ScanClustersWalk abort whenever a callback returns false. The meaning of that bool lives only in convention and in comments such as "answer false to the n-th OnFileFound". A project-wide WalkResult enum already appears to exist, probably for other walkers. So I'll make these three callbacks return WalkResult. The walkers will stop on anything other than WalkResult::Continue. Checking "!= Continue" rather than "== Stop" keeps any future variant on the safe side and ends the walk.

This file's Recorder helper has to switch to the new return type and answer Continue. The same applies to the other ISurfaceScanCallback implementers: CSurfaceScanJob, RecordingCallback, CountingCallback and FoundByCluster. In RecordingCallback the failFoundAt and failCountAt hooks have to map onto Stop. The tests still need to pin two things down. A Stop from OnFileFound or OnCountProgress at a given index must end the walk with a false result. Continuing everywhere must still find the same hits.